At start-up the app asks the desktop portal whether the user prefers dark. Two things go wrong. A portal that D-Bus starts on demand can answer seconds late; today that answer is thrown away, so the window stays light until the setting next changes. And a session bus that accepts the connection but never answers can hold up the first frame indefinitely. The first frame should wait only briefly for the portal, with the bus connection counted in that wait. An answer that comes later should still turn the window, without a restart.

Right now `MossgateApp::load` starts `Appearance::readColorScheme(QDBusConnection::sessionBus())` on a `std::async` future whenever `SessionBus::isAnnounced()` and no `appearance_` exists yet. It then loads the QML and calls `portalAnswer.get()` before the first frame. Only the portal read is bounded by `portalTimeout`. `QDBusConnection::sessionBus()` runs inside the future too, and `get()` has no deadline. A bus that takes the socket and never sends its greeting therefore blocks the main thread for as long as D-Bus waits, which may be forever. The other half of the problem is on purpose in the current design: an answer after the timeout counts as none. The parametrised `DesktopAppearance` suite pins this with "PortalTooLateCountsAsNone" (`--late 3000`, expecting light). Following `SettingChanged` only begins after the first `frameSwapped`, so a slow portal's first answer is lost.

The fix is to move the whole start-up dance into `Appearance`, behind a call that wraps making the window. `load` then hands it a lambda that does `engine.load`, installs `TextFieldAccessible` and returns `window()`. The appearance code computes a deadline of `portalTimeout` from before the window is made. It starts the bus connection and the read on the global thread pool. After the window exists, it waits on a condition variable until either the answer or the deadline arrives. When the reader finishes later, it posts the answer to the main thread, subscribes to `SettingChanged`, and asks again. I prefer this to keeping `std::async`. A `std::future` from `std::async` joins in its destructor, so one stuck on a silent bus would hang wherever it goes out of scope. A pool task holding a shared state does not. `main` already gives the pool 2000 ms at quit and then `_Exit`s, so a reader stuck forever won't keep the process alive. Its comment should say that the portal reader is one of the things it gives up on.

There are edge cases. The `Appearance` may be destroyed while the reader is still blocked, so the shared state carries an owner pointer under the mutex. The destructor nulls it, and the reader checks it before posting anything. A window that takes longer to load than the timeout should still use an answer that arrived during loading, and the deadline is taken before `makeWindow` so that the first frame waits no longer than `portalTimeout` in all, the bus connection included. If the bus never connects, the reader should skip the subscription. `load` can also run again when `appearance_` already exists. In that case nothing is asked twice, because only the first start-up reads the portal.

In the test file I drop the "PortalTooLateCountsAsNone" case, since it asserts the behaviour I'm removing. I replace it with a standalone test: the portal answers dark after 3000 ms. The first frame must still be light. Then, within a generous 15 s, the window as actually drawn must turn dark, and `expectOnePalette(true, ...)` must hold after settling. For "as drawn" I add a `drawnBackground()` helper that grabs the window and reads a pixel near the bottom-left corner. That checks the rendered result rather than `window()->color()`.

The second test covers the silent bus directly. It uses a `QLocalServer` in a `QTemporaryDir` as `DBUS_SESSION_BUS_ADDRESS`, which accepts the connection and never replies. HOME, `XDG_RUNTIME_DIR` and the XDG folders are all isolated there, with offscreen rendering and `MOSSGATE_REPORT_FIRST_FRAME=1`. I launch the real app binary via `QProcess` and wait up to 10 s for "first-frame" on stderr, or for the process to exit. Afterwards I kill it. I assert that the frame was reported, and that the server has a pending connection, so the test really exercised the silent bus and did not skip it. The 10 s is far below D-Bus's own 25 s wait, so a pass can't come from D-Bus timing out.

That test needs `QLocalServer`, `QProcess` and `QTemporaryDir` includes. It also needs a `MOSSGATE_APP_PATH` definition from the build. That definition and the network module link still need a look in the test's build setup.